File-name arguments on the movie and object automation classes are converted through the ANSI code page. A caller who passes a path with characters outside that code page, when writing a movie, setting the temp folder, reading file content, or loading a picture, sound or bitmap fill, probably ends up with a mangled path. The call then fails on a file it cannot find, or it touches the wrong file. Nothing tells the caller why. The wanted outcome is one consistent file-name conversion in both directions. When a name cannot be converted, the method should return a failing HRESULT instead of continuing with a wrong path.

Today `SwfMovie` converts file names at each call site. `WriteMovie`, `SetTempDir` and `ReadFileContent` call `platform::BstrToAnsi` directly. `get_filename` and `get_Content` go back the other way with `platform::AnsiToBstr`. That conversion returns a plain string and has no way to fail. Characters the code page cannot represent probably get replaced silently, and the bad path goes on into `movie_.Write` or `swf::ReadWholeFile`. `SwfObject` does the same in `MakePicture`, `MakeSound` and `SetBitmapFillJpeg`.

I want one file-name conversion in its own small header, used by both classes. The BSTR-to-path direction returns an HRESULT and writes the path through an out parameter. Callers then use the same early-return pattern the surrounding code already uses with `Report`. I could change `platform::BstrToAnsi` itself instead. But it is probably also used for strings that are not paths, and I don't want to change their encoding as a side effect. Keeping a file-name conversion separate also makes the outgoing direction in `get_filename` and `get_Content` match the incoming one by construction.

The order of the checks needs care. In `WriteMovie`, the `kWriteMovieGuard` check stays first, so a wrong fuse still returns `S_OK` without converting anything. In `SetTempDir`, the `kMaxPathBytes` check has to measure the converted string, because that string is what gets stored and later joined into `TempPath()`. In `ReadFileContent`, I convert right after `VariantInit` and before setting `vt`. A conversion failure then leaves the VARIANT empty and returns the error. A read failure keeps its current behaviour of returning `S_OK`. `get_Content` turns `TempPath()` into a BSTR and hands it to `ReadFileContent`, which converts it back. So the two directions must round-trip without loss, or the temp file cannot be read back. In `SwfObject::MakePicture` and `MakeSound`, `Delete()` still runs before the conversion, so a failed conversion leaves the object empty, just as a failed read does.

Outside this file, the three methods that take file names in `SwfObject` need the same treatment, and the header has to be included in both places. The HRESULT-returning conversion fits the wider effort to return failures instead of letting them escape at the automation boundary.

Tests should cover these cases:
- A non-ASCII path written with `WriteMovie` and read back through `get_filename` stays the same.
- `get_Content` returns the bytes of a movie whose temp folder has such characters.
- `SetTempDir` counts the converted bytes against the limit.
- An unconvertible BSTR, probably one with an unpaired surrogate, returns a failing HRESULT from each entry point, writes no file, and leaves `ReadFileContent`'s VARIANT empty.